The window-manager restart placement test assumes every window manager puts frames back exactly where they were. It also assumes a closed window is gone once it is no longer managed. Both hold on openbox but not on the other window managers the suite now runs against. The test should check what each one really guarantees, so it passes across all of them without going loose on openbox.

The "restarted in place" case uses a tolerance of 0 for every window manager. That fits openbox, which restarts itself in place and puts each frame back exactly. The other window managers are ended and started again, and the new instance may place the frames a little differently. So I will keep 0 for openbox and allow 64 pixels for the others, choosing by `desktop->windowManager().name`. I keep the exact tolerance wherever it still holds, and I add a comment explaining why they differ.

At the end of each case the test closes `next` and waits for `!isManaged(next)`. Right after a restart, "not managed" can probably become true before the destroy arrives, and then the next case starts while the old destroy notice is still pending. Waiting until the last entry in `notices` is "destroyed " plus the window id ties each iteration to the real destruction before `notices` and `placements` are cleared.